Decoding a text made by `scrivlock-codec encode` does not give back the bytes that were encoded. Encode fills the last block with zero bytes, and decode prints those zeros too, so a round trip adds up to eight stray NULs to the file. Decode should return exactly encode's input by default, with an opt-in `--keep-padding` to see the fill bytes. Texts already made must still decode as before. Also, `--iv ""` should be treated as a given IV rather than silently replaced by a random one. When writing the output fails, the error should say why.

Today `EncodeText` pads the plain bytes with zeros up to whole 8-byte blocks, but the header line it writes is always `1,0,0,<length>`, so the amount of padding is lost. On the other side, `main` takes the result of `DecodeString`, drops the trailing code-0 character unless `--keep-nul` is set, and writes the rest to `std::cout`. Nothing removes the fill bytes, so the plain text comes back longer than it went in whenever its length is not a multiple of eight. For an empty input in ECB mode, all eight bytes of the single block are fill.

The header already has a second number that is always 0, so I put the padding count there. It is `body.size() - plain.size()`. Decode then reads that number back from the part of the encoded text before the first full stop, using `SplitItems` and `ParseInt32`, and cuts off exactly that many bytes. The code suggests a simpler option: trim every trailing zero byte from the decoded text. That would corrupt any input that really ends in NULs, so I rely on the recorded count. The new `StripPadding` helper is defensive. It returns the text unchanged if there is no full stop, if there are fewer than five items, if the number does not parse, if it is outside 1 to `kBlock`, if it is larger than the text, or if the tail it would remove is not all zeros. Texts made before this change carry 0, so they print whole, and old files keep decoding exactly as they did.

The order of steps matters for `--keep-nul`. I first drop the code-0 character that `DecodeString` appends. It can also return an empty string for a clean text without a payload, so I only drop it when there is something there. Next I strip the padding unless `--keep-padding` is set. Only then do I add the NUL back if `--keep-nul` asked for it, so it ends up after the real data and not after the fill. I keep the encoded text in a local variable, because it is needed both for deciphering and for reading the header.

For output, `std::cout` followed by a check of the stream state can report that writing failed, but not why. I build the whole output as a string inside the `try` block and write it after the block with `::write` on `STDOUT_FILENO`. The loop around that call handles short writes and retries on `EINTR`, and on error it reports `strerror(errno)` with exit status 1, which matches the footer's promise. Encode's result gets its newline appended to the same string.

The IV check currently tests `!ivHex.empty()`, so `--iv ""` quietly falls through to a random IV. I keep the `CLI::Option*` and test `count()`. That way an explicitly given IV always goes through the ECB rejection and `ParseIv`. Whether an empty string then fails in `ParseIv` still needs a look. The help texts need updating too. I share one paragraph that explains the padding rule between the app footer and the decode footer, and extend the usage comment at the top of the file.

Tests should pin down the header field: "0" for a one-block input that needs no fill, and "8" for the empty ECB text. `StripPadding` probably wants its own cases: a round trip that returns the exact input, an old-style header with 0 left whole, an out-of-range count, and a tail containing a non-zero byte left untouched. A command-level check that decode returns encode's input byte for byte, with and without `--keep-nul`, would also be useful.